The accompaniment lags the drums. Today the drum clock plays a step and only then tells the program, which works out the combo part for that step and sends it. So every combo note comes out after its drum hit, late by however long the program takes to react. That delay is audible and it varies. The combo notes for a step should sound right after that step's drum notes. If the program is too late, they should still go out in order. Stopping or a panic must not let stale notes through.

Right now the clock thread plays a step in playStep, which does the loop and waltz skips inline, and then uses post(step) to send a StepTick to the window. The UI thread answers with OnStepTick and runs the drum step and then the combo step, and the combo's MIDI goes straight to output_. The delay comes from the thread hop plus the combo computation. To remove it, the clock needs to ask for the combo step before the step is due and hold what comes back. I will compute the ask time from nextStep_ minus a lead: the smaller of 4 ms and a quarter of the step interval. The request carries the step number from a new upcomingIndex, which is the skip logic pulled out of playStep so both paths agree. It also carries a tag, played_ + 1, so an answer can be matched to its step. post therefore takes a message kind and a tag. The prepare deadline joins the wait in run(), and the realtime early wake does not apply to it.

The program's messages come back through handOver and are kept under the lock. playStep sends them just after the drums of the matching step. A plain atomic flag lets callers skip the lock when nothing is held. Several edge cases need care. If the tag is at or below played_, if the drums are stopped, or if there are more than kMaxHeld messages, everything goes out at once. A new handover first flushes the earlier one. The first step after begin sounds at once, so it is never prepared. On the library side, other messages and most commands flush the held notes first to keep the order, while stop, a through conflict, a system reset and panic drop them.

Tests should check that held notes follow the tagged step's drums, that late or oversized handovers go out at once, that stop drops held notes, that the waltz skips match the step actually played, and that turning preparation off brings back the old path.